An empty or comment-only panel.cfg is currently treated as an FS98 panel. FS98 panels always have window titles, while MSFS accepts such a file as a panel without windows. These files should be read as the later, line-by-line format, and the panel-format tests should expect this, including the broken/empty.cfg fixture.

Today the detector reports Fs98 whenever no fs2k mark turns up. An empty string has no marks, so detectPanelFormat("") returns Fs98, and the Fs98PanelsStayFs98 test pins exactly that. That outcome is wrong. An FS98 panel always carries its [Window Titles] section. A file with no section header at all, whether empty or holding only comments, can only be a later panel without windows, which MSFS accepts. The detector will now track whether it saw any header and report Fs2k at the end if it saw none.

In this test file I need to stop asserting that "" is Fs98. The broken/empty.cfg fixture also has to join the set of fixtures that TheFs98FixturesAreFs98 expects to read as later panels. Otherwise the fixture sweep would still demand Fs98 for it. A positive assertion that "" and a comments-only text detect as Fs2k is probably worth adding here too. The location-aware cases below SimObjects and inside packages are covered by the panel-save tests.